When a thread posts a window message while it holds a critical section, the owning thread is woken at once. Its first act is often to take that same lock, such as a player's position, so it preempts the poster only to block on it. The message should still be queued immediately, but the owner should be woken only after the poster has left all its critical sections.

Today LMessageQueue::Post does two things in one call. It pushes the message and bumps m_nSerial under m_mutex, notifying m_posted, then it takes m_backendMutex and calls the backend's Wake. So a poster inside a critical section wakes the owner while it still holds the lock the owner probably wants next. I will split Post into Add, which only queues and bumps the serial, and Wake, which notifies the condition variable and the toolkit backend. Post stays as Add then Wake. PostMessageW can then add at once and leave the wake to a per-thread list of queues that runs when the thread leaves its critical sections. Before GetMessageW waits, it runs any pending deferrals so that its own posts are not left unwoken. Moving notify_all out of Add is safe because a waiter already compares m_nSerial against what it last saw.

One hazard is that a deferred wake can run while the poster holds m_backendMutex, and GetBackend on the owning thread takes that same lock. Only the owner ever sets the backend, so I will make m_pBackend a relaxed std::atomic that the owner reads without the lock. SetBackend and Wake still hold m_backendMutex, so a removed backend cannot be destroyed mid-wake. The deferred list must hold shared_ptrs so a queue outlives its window. A test should post under a critical section and check that there are zero wakes while the section is held, exactly one after it is left, and that the message can be peeked.